The web export tests and the export manager tests each carry an identical copy of the same fixture setup. Each copy points TMPDIR at a scratch folder, builds a program folder, loads the resource library from it, registers the imaging file patterns, and unloads the library afterwards. Keeping two copies in step is error-prone, and any further export test would need a third. The export test classes should share one common base for this setup so it lives in a single place.

Today WebExportTest derives from test::SettingsFixture. Its SetUp calls SettingsFixture::SetUp, then sets TMPDIR to m_temp.path("tmp") and asserts that mkpath succeeds. It then calls test::makeProgramFolder on programFolder(), asserts that resourceLibrary().load succeeds, and calls addImagingPatterns on filePatternList(). TearDown calls resourceLibrary().unload(), and programFolder() returns m_temp.path("program"). ExportManagerTest repeats all of this word for word, except that it does no template writing afterwards. I want to move this into an ExportFixture that derives from SettingsFixture, and have both test classes inherit from it. That is better than pulling the steps into a free helper function, because the TearDown unload and the programFolder() accessor belong with the setup, and the ASSERT_TRUE calls only abort cleanly inside a fixture's own SetUp.

In WebExportTest, SetUp keeps its writeTemplate calls for main.html, viewer.js and look.css, and runs them after ExportFixture::SetUp, because writeTemplate depends on the program folder existing. Since the shared base now provides programFolder(), writeTemplate and ExportManagerTest's ringFile can probably rely on it as before. The SettingsFixture include gets replaced by the new header in both files. The shared fixture's TearDown still needs a check: it should keep unloading the resource library, and it should also call SettingsFixture's TearDown if that class defines one. No new tests are needed. The existing web export and export manager tests should pass unchanged, and that proves the shared setup behaves the same as the two copies did.